When a palette selector points past the selectable palettes, its explanation reads awkwardly. It says the colours lie "behind the colour tables, in bytes that are no colours" and that "the game shows them as they come". Both phrases are clumsy and partly misleading. The message should plainly say where the colours are read from and that this is how the game reads them.

`paletteSelectorMeaning` builds a one-line explanation for a selector value. Below `kSelectablePalettes` it names the palette. At or above that, it names the region the colours come from: among the sprite palettes when the address is below `kSprPalettes + 0x100` and the selector is not a sprite one, among the shared background colours when the address is below `kSharedColours + 0x10`, and otherwise the fallback. The fallback claims the bytes "are no colours", which is odd wording. The ending "the game shows them as they come" is vague. I shorten the fallback to "behind the colour tables" and end the sentence with "as the game reads them". That keeps the address and region clauses and the overall shape unchanged.

The doc comment in the header quotes the old phrasing, so it needs the same wording. A test that matches this message text should be checked and updated. It should pin down the fallback region text and the new ending for a selector such as FF.